When a commit fails (for example while switching to another database), the program cannot tell whether the user actually loses changes. Writes the program makes for its own purposes, such as saving window positions, open flags and per-window values, are counted the same as the user's settings. That makes warnings or prompts about lost changes misleading. Only real user changes should count as pending.

Today Voreinstellungen::SpeichereFeld writes every preference row through the database the same way. On a local file, any such write leaves the transaction with pending writes, and nothing separates them from user data. The database now has a Bookkeeping guard and hasPendingUserWrites(), so writes made while a guard lives are not counted as the user's. This code needs to open that guard for the rows the program keeps for itself. I classify those by field name. Rows whose name starts with "Win", "Offen" or "Wert" count as bookkeeping, and so do LastUniqueID and UHelpFenster. Everything else stays a user setting: creator names, level names, page setup, fonts.

A prefix check is a bit loose. Any future user setting named with those prefixes would be misfiled, so the comment should state the rule. I use an std::optional so the guard only exists for bookkeeping fields and covers the whole select/update in SpeichereFeld. Tests should check that saving a window field leaves hasPendingUserWrites() false, and that saving a user field sets it to true.